The legacy database layer treats folder and table paths as narrow native strings. Its error messages use the platform's native error text. On Windows this garbles non-ASCII folder names, both when reading the PATH setting and in "cannot be read" or "not found" errors. Paths and error text should round-trip as UTF-8 on every platform.

Right now `LegacyDatabase::folder()` builds the path straight from the PATH parameter with `std::filesystem::path(*path)`. That reads the string in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. `connect()` then puts `where.string()` and `ec.message()` into its DbfError text, and `openTableFile()` puts `where.string()` into its. Both can throw or produce mojibake for names outside the code page, and the message text is locale-dependent. The rest of the application carries UTF-8 strings, so these conversions are the weak point.

The table, log and CLI code are moving to a shared platform layer with `pathFromUtf8`, `utf8Path` and `errorText`. I'll use the same helpers here rather than sprinkling `u8path` or `#ifdef` code in this file. That keeps every error message consistent across modules. The message wording stays as it is. Only the folder text and the error text change encoding. A test should set PATH to a folder with accented characters, check that `folder()` points at it, and check that the not-found message contains the same UTF-8 bytes. An empty PATH still falls back to the current directory.